When a download starts, the save dialog proposes whatever file name the page or webview suggests, and opens in a folder the webview proposed. That name can carry folder parts ("../", "\\"), control characters, direction overrides that make "invoice‮fdp.exe" read like a PDF, or be just "." or "..". The dialog should propose only a plain, readable file name of bounded length, with "download" as the fallback, and should open in the person's own download folder.

Today the dialog takes the suggested name as given. The proposed folder decides where it opens, and only when that folder exists. A name can show something other than what is saved, and it can try to point outside the folder. I will add one pure function, clean_download_name, next to download_judged_address. It keeps only the part after the last "/" or "\\". It drops control characters and the marks, embeddings, overrides and isolates that reorder or hide text. It trims leading and trailing dots and spaces, caps the name at 200 characters and falls back to "download". Having one function lets me test it without a window. The shell's download handler then calls it and starts the dialog in the person's download folder, not the webview's guess.

The edge cases matter. A name like ".hidden" loses its leading dot. "name." loses its trailing one. A 203-character name cut to 200 can end in a dot, so I trim again after the cut: 199 "a"s plus ".pdf" must come out as the 199 "a"s alone. Broken UTF-8 should become replacement characters rather than pass through. That depends on utf8_decode, and I still need to confirm that is_control also covers C1 characters such as U+0085.

The unit test will go through these cases one by one. It uses utf8_length from core/text.hpp to check the 200-character cap in characters, not bytes. The shell test should check the cleaned name and the starting folder, both with and without an existing download folder.